The near-exit fast path, where a return, break or continue lands directly on a nearby frame that restores nothing, is written out by hand in three places. Each copy drops the frames above, resets arguments and top to the landing base, stores the value and sets the pending exit code. I want one shared definition of that landing so the three paths cannot drift apart.

Today return_fetched, the other return path and the break/continue path each repeat the same six-line sequence. They take landing_base(target), write a cell there, set stack::ctop to target + 1, point stack::arguments and stack::top_slot at the base, and store exits::pending. The only differences are the value written and the code. The return paths copy a real cell: in return_fetched it is top_slot[-1], elsewhere it is *v. Break and continue write an unset cell and pick THROW_BREAK or THROW_CONTINUE from v->data1.

I'll put an inline helper next to landing_base. It takes the target, a nullable value pointer and the code, with null meaning the unset cell. A pointer rather than a by-value cell lets return_fetched pass top_slot - 1 directly. I need to check that reading through it stays safe: the base can sit at or below top_slot - 1. The helper reads *value right after taking landing_base(target) and before top_slot moves, so the order matches the old code. The plan::count calls stay at the call sites. A test should confirm that near return, break and continue still leave the same value, top and pending code as before.